Breaking a long line into pieces uses two different "no cut" markers. The line-breaking engine reports that the rest fits with its own marker, and our wrapper converts that into a second, local one that the callers then check. The two names mean the same thing, so readers and future edits can easily compare against the wrong one. There should be one marker for "the rest fits" from the engine through every caller.

Today `worldCut` calls `quorvel::nextCut`, calls `checkBudget()` when the result is not `kNoCut`, and then turns `kNoCut` into `kNone` before returning. Both callers check for `kNone`: the loop that writes a prepared line piece by piece, and the windowed path that writes the whole window when nothing needs cutting. The conversion adds nothing. It only keeps a second name for a result the engine already names. Keeping `kNone` at the boundary would let each caller go on choosing a sentinel, and the two could drift if either value ever changed. So I make `worldCut` return the engine's result unchanged and switch both comparisons and the comment above `worldCut` to `kNoCut`.

The budget check still runs only when there is a real cut, and the write loop, the line counting against the last form feed and the window-end write all stay as they are. `kNone` is probably used elsewhere in the file for other "not found" results, so I leave it defined, but I still need to check that no other caller of `worldCut` compares against it. A test should cover three cases: a line that fits whole and goes out in one write, a line cut into several pieces with the right line count around form feeds, and a window reaching the end of the line that is written whole.